The trailing comments in this test file, and across the rest of the project, are padded out with several spaces to line up in columns. That layout doesn't match the formatting the codebase now follows. The comments should sit one space after the code, so the file passes the formatter unchanged and later diffs stay free of whitespace noise.

This is a whitespace-only pass over the test. The code never changes: the SpecialCase struct, the sparse resize_file call for the Oversized case, and the check that DdalEdit still reads "0" all stay as they are. Only the trailing comments move. Each one is pushed out by extra spaces, which looks like a hand-kept column alignment. The project is being run through an automatic formatter, which puts a single space before a trailing comment here. The sibling source and header files get the same treatment: joined initializer lines, re-broken long loops, one-line handlers expanded. I could keep the columns with a formatter exception, but the formatter would then fight every edit, so I follow its output.

There is no edge case in behaviour. The risk is touching a token by accident. I'll keep the comment text word for word, especially the order note on listsFilled, because the loop over lists relies on that order. The existing SpecialCatalogue test should still compile and pass as before. No new test is needed; a formatter check in CI would keep it this way.